Renaming a Channel can leave it with no name at all. When the link base refuses to store the new name, for example because the disk is full, the Channel currently seems to lose its old name too, both in the store and on screen. Nothing tells the user either. A failed rename should change nothing: the Channel keeps its old name in the store and in the Channels menu, and the user sees "Your changes could not be saved." Once the store accepts writes again, the same rename should go through normally.

As far as I can tell, the rename path in the Channels menu's Rename Channel… panel ends the Channel's current name link before it stores the new one. It probably does not check whether storing the new one worked. A name here is a link in ZEVLETS with relation 1000177 from the Channel to a WORD row. If the insert of that new link fails, the old one is already closed, so no open name link is left. The channel model then probably shows an empty name or drops it.

The fix I have in mind is to make the rename all or nothing. I will try to store the new name link first, and end the old link only if that worked, or put both steps in one unit that rolls back together. On failure, the channel model must not pick up the new name. The user gets the same "Your changes could not be saved." alert that other failed saves use. Patching the model back after a failed write would only hide the problem, because the store would still have lost the name. The ordering in the store is what matters. I also need to check that the rename reports back whether it succeeded, instead of returning nothing, so that the panel and the model can react.

There are edge cases to watch. A partial write must not leave two open name links or none. A failed attempt must not stop the next one from working. The panel should still close normally after the alert. I want to check this against the other refusal paths being added alongside it, such as a new Channel the link base cannot store and folders that cannot be made, so the wording and behaviour stay consistent.

The test simulates a full disk with a trigger that aborts inserts into ZEVLETS for relation 1000177. It then renames "Work" to "Studio" and expects three things: exactly one alert with that message, exactly one open name row (DATE_IN below the open-ended bound) that still reads "Work", and nameOfCurrentChannel still returning "Work". Then it drops the trigger and renames again. That second pass expects a single open name row "Studio" and the model showing "Studio", which proves the failure left nothing stuck behind.